The test sources don't match the project's formatting conventions. Third-party includes such as gmock come before the file's own header, and some assertions run past the column limit. I want these tests reformatted to the house style so that formatting checks pass and later diffs stay clean.

This lifecycle test opens with the gmock include, then a blank line, then "unit/AppFixture.h". The project's own header should come first, followed by a blank line and then the system and third-party includes. The same ordering problem shows up across the other unit, integration and GTK test files. In the StartUp test, the EXPECT_EQ that compares logFilePath() with the data directory path ending in "desktop-notifications.log" runs past the line limit, so it needs to break after the first argument.

I'd rather run the formatter over all the test sources in one pass than fix each one by hand. That keeps the include grouping and wrapping consistent with whatever the formatter config enforces, which probably still needs a look to confirm. Nothing about behaviour changes: the assertions, paths and expectations stay exactly as they are. The existing tests should still compile and pass unchanged, and a formatting check run over the tree is what would pin this down.